The snap-preview outline is drawn as a rounded rectangle filled with the user's fill colour, which is normally partly see-through, and then edged with the border colour. On X11 desktops with no compositing manager, windows cannot be translucent, so the "see-through" fill comes out as an opaque slab covering whatever is underneath. That hides the windows the user is trying to arrange. Without compositing, the outline should instead appear as just a visible frame with the inside truly empty, so the desktop stays visible through it. With compositing, the behaviour should stay as it is.

Right now the outline window's paintEvent builds one rounded path over the whole rect, with the radius clamped to half the shorter side. It fills that path with style.fill. If the clamped borderWidth is positive, it then fills the ring between that path and an inset rounded rect with style.border. setStyle exits early when the style is unchanged and otherwise calls update. This relies entirely on per-pixel alpha. Without a compositor the alpha is dropped and the fill paints as a solid block.

The screens interface needs a way to report whether translucency is available. I'll add a virtual method on it whose default returns true, and the test fake gets a settable member. The real X11 implementation probably needs to check for a compositing manager; that still needs a look. Outline::show passes the result into setStyle. setStyle must compare that flag too, so that a change in compositor state alone still triggers a repaint. Painting with a fully transparent fill would not help, because without a compositor transparent pixels don't reveal the desktop. The only reliable way to get real holes is a window mask that shapes the window. So in the non-translucent case I set a mask made from the border band: the outer rounded path minus the inset hole, converted to a fill polygon and then to a QRegion. In the translucent case I clear the mask.

I'll split the geometry into outerPath and borderBand so that painting and masking share the same shapes. The mask depends on the window size, so a resizeEvent recomputes it, and setStyle recomputes it too. One edge case is a user border width of zero. With no translucency that would leave an empty mask and an invisible outline, so for the mask I force the width to at least 1. I do that by briefly swapping in a modified style rather than threading a width parameter through. The painter must match: when not translucent it skips the fill and always paints the band. It also forces the border colour to full alpha, since a semi-transparent border would blend with nothing useful. Masks from polygons are aliased, which is acceptable.

Tests should check the following. With translucency on, the mask stays empty. With it off, the mask covers the band but not the centre, and it is still non-empty when the border width is 0. Toggling only the translucency flag must change the mask. Resizing must reshape the mask to the new geometry.